The shared test helpers and the GUI tests live in the namespace verblinka::test, and the fields of the modal-window record are spelled in lower camel case. The rest of the project names public fields with a leading capital, like Network. The helpers should follow the project's conventions, with a namespace name that says what it holds, and the tests should read consistently with the main code.

Right now the helper header declares TProgramWindows, TModalRecord, TModalAnswerer and functions like Search and SelectedRows inside verblinka::test. TModalRecord has public members such as className, title, text, icon, buttons, waitCursorShown, closedByKey and offCentre. Elsewhere the code uses capitalised public members, for example frm.Dictionary().Network, so this record sticks out. The bare name "test" also says little and could collide with other test code. I'll rename the namespace to verblinka::test_support and capitalise every record field: ClassName, Title, Text, TextFormat, Icon, Buttons, ButtonHasIcon, WaitCursorShown, ClosedByKey, OffCentre. Defaults and comments stay as they are. The private members with a trailing underscore, like records_ and pending_, keep their style because they are not public fields.

This is a pure rename, so every user has to follow. That covers the helpers' source, where Poll fills the record and marks ClosedByKey false when it has to force a window shut, and each test file that opens the namespace or reads record fields, such as the search and open command tests. Other test files probably open the old namespace too and still need checking. The existing expectations on text, icon, buttons and cursor stay unchanged. A clean build of the test targets plus a passing run is the check.